The desktop window cannot read a disk or partition that the logged-in user has no permission to open. Opening a drive only works for image files, for root, or for members of the disk group. The window should never have to run as root. Instead, a drive should be readable from a descriptor that another service opened on the user's behalf, with polkit asking once. The device should then be sized and handled exactly like one opened directly.

Today `LocalDeviceOpener::Open` opens the path itself and then does everything else inline. It calls `fstat` on the descriptor. For a block device it asks `BLKGETSIZE64` for the size, because st_size is meaningless there. It asks `BLKSSZGET` for the logical sector size and falls back to 512 when that fails or is not positive. For a regular file it takes st_size. Anything else is rejected with "not a disk, a partition or an image file". Only then does it wrap the descriptor in a `LocalBlockDevice`. All of that logic works on nothing but the descriptor, yet the only way to reach it is through a path this process opens itself.

A udisks2-backed opener needs exactly that logic for a descriptor it receives over the system bus. So I am moving the post-open part into a free function, `DeviceFromDescriptor(UniqueFd, std::string&)`, which lives outside the anonymous namespace and is declared in the header. `LocalDeviceOpener::Open` keeps its own open call and its error handling, then hands the fd over. I considered subclassing `LocalDeviceOpener`, or giving the udisks opener its own stat and ioctl code. Both would either expose the anonymous-namespace class or duplicate the sizing rules. A free function that takes ownership of the fd is the smallest seam that works.

Behaviour must stay identical for the local path. That covers the same error strings from strerror, the same 512 default, and the same rejection of character devices, pipes and directories. When the function fails, the UniqueFd is destroyed and the descriptor closes, which is what I want for a handed-in fd too. The header now needs to include unique_fd.h. Tests should pin that a regular image file reports st_size with 512-byte sectors through both entry points. They should also pin that a non-file descriptor, such as a pipe, yields null with the expected message.